The processor test file, and several other test sources alongside it, do not follow the formatting the rest of the code base uses. Some lines run well past the column limit. Spacing is mixed: some declarations put a space before empty parentheses, some brace initialisers have a space before the brace, and some negations have a space after `!`. Short enums and switch cases are crammed onto one line. This makes diffs noisy and means an automatic format check would flag these files. The tests should be brought into the house style with no change to what they test or how they behave.

The processor tests are correct but drift from the style used elsewhere. Several lines are very long. Examples are the `std::copy` in `renderSignal`, the `max_element` call with its comparison lambda, the ternary picking the favourite preset's uuid, and the `LayoutTable` rows for "5.1 to 5.1" and "discrete pair". Spacing is also inconsistent. The fixture declares `ProcessorTest ()` and `makePrepared ()` with a space before empty parentheses, while calls such as `getReadPointer (c)` keep the space before non-empty argument lists. Brace initialisers are written `expected {}` and `stop {false}`, and negations as `! stop.load()`. The sibling test files for the VST3 state fuzzing, the boundary cases and the render comparison show the same pattern, so this is a sweep across the test sources rather than one file.

The goal is purely presentational. The changes are these:
- Drop the space before empty parentheses in declarations.
- Keep the space before non-empty argument lists.
- Write brace initialisers with no space, as in `stop{false}` and `expected{}`.
- Write `!` hard against its operand.
- Wrap anything over the column limit.
- Align trailing comments in the `Case` struct.
- Put each enumerator of `Path` on its own line.
- Put the statements of each `switch` case on their own lines.
- Give the lambda passed to `blobOf` its opening brace on a fresh line.

This is what the project's formatter configuration probably produces. I should run the formatter over the files rather than hand-edit, so every file lands on exactly the same rules.

I'm choosing to reformat the tests instead of relaxing the formatter settings to accept them. The rest of the code base already follows the stricter style, and loosening the rules would just move the inconsistency elsewhere. Hand-tweaking only the worst lines is also a poor option: the next automatic format would churn them again.

Some constructs need care because the formatter can produce surprising layouts. The first is the `LoadingStates` table. Once one row is too long, the formatter breaks each of those rows one field per line, while short rows like "exact tags" and "other root tag" stay on a single line. That mix looks odd but is stable, and I'll accept it. The second is the raw string `R"([[[1,7],3],"x",[[2,60],0]])"`, which must come through byte for byte. The third is the `<< code` and `<< name` continuations after `EXPECT_EQ`, which simply move to the next line; the message attached to the assertion is unchanged. The fourth is the ternary in the LV2 parameter-ID check, which gets broken at `?` and `:` without changing precedence. The last is the multithreaded lambda in the HQ swap test, where only whitespace may move around `stop.load()`.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no test names, no ordering of cases. Other test files in the same suite also need to go through the formatter in the same pass so the style is uniform. That includes the fuzz test's `componentBytes` and `outputIsFinite`, the boundary test's `ThrowingPlayHead` and `ResetFailingDSP`, and the render helper's `programme`. Any test file I don't touch here probably still needs a look.

Verification is about proving no behaviour changed. Every test in the suite should build and pass exactly as before, with the same test names and the same case labels in failure messages. Running the formatter in check mode over the touched files should then report nothing, so a later format pass leaves them alone. Re-running the formatter should be idempotent; if a second run moves anything, the configuration and the files still disagree and that needs resolving before this is done.